The main window's presenter exposes one public method per control event and per timer, named after the old form's handlers: Timer1_Timer, TimerCOR_Timer, TxtSynthese_Click and so on. Every caller is tied to those names, so a shortcut, a test or a front end without a window cannot ask for an action without knowing which control it came from. The wanted state is that operator actions and due timers each reach the presenter through one uniform, named entry point. The interlocks should live there once, and callers should not depend on widget-era handler names.

Today the timer driver wires each station timer to its own handler: the file and speech countdowns (both paced by the beacon's msToNextTick), the carrier timer, the port search retry, the speech duration, the clock and the autosave. These map to Timer1_Timer, Timer2_Timer, TimerCOR_Timer, TimerCOMValide_Timer, TimerTempsVoix_Timer, TimerTime_Timer and TimerParam_Timer. The presenter header carries dozens of such methods. The header is moving to an execute(Command) entry for operator commands and a tick(Tick) entry for due timers, with the old per-event methods going away, so this driver has to move with it. I keep the drive() wiring exactly as it is: the same state timers, and the nextTick pacing only on the two countdowns. Only each callback changes, to tick with the matching enumerator, so FileCountdown, SpeechCountdown, Carrier, PortSearchRetry, SpeechDuration, Clock and Autosave. I choose one tick entry over keeping named timer methods so the driver, the tests and any window-less caller all go through the same door.

Also to change: the window tests that call the timer methods directly now call tick with the same enumerators. Those tests should confirm that a Carrier tick still redraws the carrier lamp from CTS or DSR, that a Clock tick updates only the clock, that a FileCountdown tick updates only the countdown, and that an Autosave tick that changes nothing renders nothing.